The fuzz check that flags leftover temporary files after an extraction reports false failures. Any entry whose name merely starts with the temporary prefix counts as a leftover. The check should flag only names that really match the extractor's own temporary naming, not unrelated files that share the prefix.

Right now, in `FuzzOne`, every entry under `dest` whose filename starts with `tempPrefix` and is not in the `extracted` set fails with "a temporary file was left". The `extracted` exemption covers a member that is itself named ".marlo-lzh-...". It does not cover other entries that share the prefix but are not in that set, for example something placed inside an extracted directory. The extractor's temporaries are the prefix followed by a number, so that exact form is what the check should target.

I will treat a name as temporary only if it starts with `tempPrefix`, has at least one character after it, and everything after the prefix is a decimal digit. A bare prefix with nothing after it is not a temp. I am keeping the `extracted` exemption, because a member can still be named prefix-plus-digits. I should confirm elsewhere that the temporary names really are only digits after the prefix. A test should pin down that prefix-plus-digits is flagged while prefix-plus-letters and the bare prefix are not.